When the Qt application gains or loses focus, the program's window-system-free view of the application never hears about it. Its active flag stays unset, and nothing posts the become-active or resign-active notices that Qt-free code relies on. The Qt application object should keep that shared state current.

Right now the Qt `Application` constructor creates or adopts the `QGuiApplication`, records itself in `gShared`, and sets up the dispatch pump. It never touches `platform::appkit::ApplicationState`. The shared state therefore never learns that an application object exists, and its active flag never follows Qt. Since `setActive` is about to post the will-become-active and did-resign-active notices on the default notification centre, the toolkit layer is the one place that can drive it.

In the constructor I'll call `setHasApplication(true)` and connect `applicationStateChanged` to `setActive(qtState == Qt::ApplicationActive)`. I'll use `app_` as the context object so the connection goes away with the Qt app. Qt's other states (hidden, suspended, inactive) all count as not active. That seems right for now, though the hidden flag stays separate and unmapped.

A test should reset the state, emit active and then inactive, and expect exactly the two notice names in that order. It should reset again afterwards so the global state doesn't leak into later tests.